When a backup is restored, the file can be accepted even though it contains a year archive table for a year it did not fully carry over. Such a table closes no year, but it sits under the name where the program reads and writes that year's archives. Restore should refuse such a file and name the offending table.

Today refuseWhatIsNotOurs turns a backup away in three cases: it holds a trigger or view the scripts do not make, or db::isNewer says it comes from a later build. Nothing looks at tables named after an archived or opening table followed by four digits. A file can therefore carry, say, a single archive for a year without the rest of that year's set. The program counts a year as closed only when the file holds every one of its archives, which the shared closedYearsSql now expresses. The stray table closes nothing, yet later code that reads or writes that year's archive would find it in place.

I call db::partialYearArchive, which returns the first by name of such tables, including those of the opening tables, whose year is not among the closed years. I refuse with the first table's name in the message. Running the same closed-year query here as in copiesOf keeps restore and the rest of the program agreeing on which years count as closed. The check comes after the newer-version test. Tests should cover three backups: one missing one archive of a year, which must be refused naming a table; one with a complete year, which must restore; and one with an opening-table archive for an unclosed year, which must be refused.